The OBJC_IVAR macro, and the similar ivar-registration macro elsewhere, do not match what the project's formatter produces, so a format check flags them. They should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

Today OBJC_IVAR is hand-laid out. Each of the three `_Pragma` calls sits on its own line, and the continuation backslashes line up at a fixed column. The formatter seems to work with a wider column limit and to treat `_Pragma` as ordinary tokens. So it joins the push and the ignore onto one line, indents the `class_registerIvar` call as a continuation, and moves the backslashes further out. Wrapping the macro in formatter-off markers would keep the hand layout, but I would rather accept the formatter's output so that every file follows one rule.

Line breaks inside a macro body do not matter, because the expansion is one logical line. The push, the `-Winvalid-offsetof` suppression around `offsetof(T, member)`, and the pop still come in the same order. SB_TABLE_IVAR needs the same reflow. There the formatter glues `(registration)` onto the end of the pragma line. That looks odd but yields the same tokens. To check, a build that treats warnings as errors should stay quiet at each place these macros are used, and the format check should pass.